The minimisation commands in the command menu do nothing on their own: unless the desktop supplies a driver, Simplex and Marquardt stay disabled, and Marquardt is never usable in a normal session. Both should run the real Simplex and Marquardt commands by default, with replacements kept only for tests. Interrupting must also behave: a Stop click left over from an earlier run must not stop the next one, Stop should be usable only while a run is going, and an interrupted run must not leave "One moment please..." in the status bar.

Today the constructor leaves runSimplex and runMarquardt empty, so a button whose command is missing stays disabled. I can fill both in the constructor with lambdas that call SimplexCommand(wb_) and MarquardtCommand(wb_). A desktop that sets its own replacement before loading still overrides them, which is what the tests rely on. Minimise currently checks the steps itself, shows "There is nothing to do!" through a local lambda, and repeats that message inside the frame when SetUpRun leaves nfree at zero. I would rather have one shared check. It runs before the frame, so a refusal changes nothing. It runs again after set-up when nfree is zero, and the idea is that the steps then show a step set only on a fused follower. That probably depends on SetUpRun zeroing such steps, which I still need to confirm.

Interrupt handling belongs to the running minimisation, so Minimise should own it. Before calling the command I clear engine.interruptRequested, because a click after the previous run would otherwise stop this one at once. I also enable the simplex window's cmdStop, so a continued simplex keeps a working button. Afterwards I disable cmdStop in both views and call ClearActivity(1, 4) to remove the leftover activity text. Separately, the desktop will turn a user's close of a progress window into a Stop click while a run is in progress.

Tests should cover several cases. A step only on a fused follower is refused with the nothing-to-do message. A default Simplex run reaches the quadratic's minimum, leaves the unstepped parameter alone, and ends with cmdStop disabled. A Marquardt run interrupted through its Stop button asks to quit, reports that it stopped, leaves all four activity panels empty, and keeps Marquardt enabled. The button test should now expect Marquardt enabled after loading.